When a client resets its connection before the two splice directions of a proxied pair have started, only the client-to-peer direction notices the failure. The way back, from peer to client, goes on waiting on the peer until its receive timeout runs out, which can be minutes. The peer connection stays open and the pipes stay taken for that whole time. A connection that failed before its splice set up its ends should count as gone, so that both directions end promptly and release their resources.

Right now `_splice_step` treats an end as gone only when the source or sink reports `cancelled()`. When the client is reset before the splices start, its first read fails and that direction ends. The connection is aborted, not cancelled, though. So when the reverse direction starts and checks its sink, the client's socket does not look gone. The reverse direction then waits on the peer, bounded only by `recv_timeout`. I plan to treat `aborted()` on either end the same as `cancelled()`: it sets `gone` to `splice_source` or `splice_sink` and goes through `_splice_end` with `aborted_ec`. That keeps the existing end path rather than adding a second teardown route. I still need to confirm what sets `aborted()` and that it stays set once the client's first step has failed.

For the test, the order of events has to be forced. In the test service's handler I add a switch, `after_client_reset`. When it is on, the handler polls the parent socket for up to 10 s before calling `async_splice`. That gives the client's RST time to land, so the splices really do start after the reset. The test starts the service with a 120 s timeout so the timeout cannot be what ends the pair. It connects, sends a byte, accepts on the peer, and sets `SO_LINGER` to zero so that close sends an RST.

Then it asserts three things. The peer's fd closes within 30 s. Both directions are released. The client-side record carries a nonzero errcode. It also has to clear the switch before `both_released()`, so later tests and later children are not delayed.